Some test programs need to start themselves again as a child process, for example to check how a process reacts to termination signals. Today the shared test main always builds the application and runs the Qt tests. A child started this way cannot do a small job of its own under the same early signal setup and exit with its own result.

The CASVENTO_TEST_MAIN macro sets up main the same way every time. It calls BlockTerminationSignals, builds TApplication, switches to the 8-bit locale and sets the attributes, then runs the test object. A child process started from a test would pass through all of that. It would get a full application and Qt test run instead of doing one job and leaving with a code the parent can check. I want a variant, CASVENTO_TEST_MAIN_WITH_CHILD, that takes a callable Child(argc, argv).

Child runs directly after the signals are blocked and before TApplication exists. That way the child starts with the same signal mask as the real program, but without Qt. If it returns anything other than -1, that value becomes the process's exit code. The old macro now forwards to the new one with a lambda that always returns -1, so existing tests behave as before. The cost is that -1 is reserved and a child cannot use it as its own exit code. This contract belongs in the comment. A test built this way should show that the child path exits with its own code and that the normal path still runs the tests.